Database access assumes that each database is a local SQLite file named by a path inside one folder. The calc tool, the app's startup and the tests all build file paths by hand. We want databases reached through a backend-neutral address and location, so that the storage backend can change later. The crash-save test must keep verifying integrity and orphan-free data under the new API.

Today the crash-save test opens order.mdb by passing a raw file path to Database::open. It checks integrity by running "PRAGMA integrity_check" through query and comparing the first cell to "ok". Then it calls OpenDatabases with the temp directory's path string. Database is now becoming an abstract front with SqliteDatabase behind it, and open takes a DatabaseAddress. OpenDatabases now takes a DataLocation instead of a folder string. So the test has to wrap its path in DatabaseAddress::file and pass DataLocation::folder(dir.path()).

The PRAGMA check is SQLite-specific text, and the "ok" comparison only holds for that engine. Instead of keeping raw SQL in the test, I'll ask the database itself through checkIntegrity with a DbError out-parameter. I'll report damage.description through QVERIFY2 so a failure explains itself. The orphan query in the test is plain SQL that should port to other backends, so it stays. The test should still pin down that the database reopens after kills, passes the integrity check, has no orphan data rows, and that OpenDatabases returns 0 for the folder.